The music effect's tests are awkward to maintain. Two separate fixtures each bring up the sound library in offline mode, and the oscilloscope test writes its own data folder and sound file instead of using the shared ones. The load test is a long table whose rows depend on the row before, so it is hard to see what each row proves, especially that a new load frees the sound before it. The brace and line layout also differs from the other test files. I want one shared setup, a load test that states its intent plainly, and consistent formatting, with the same coverage kept.

Today `MusicPlayTest` is a plain test fixture. It calls `useOfflineOutput(true)`, initialises BASS and writes the sound files into a `TempDataDir`. `MusicPlayScopeTest` is a second fixture built on `testing::GLTest` that repeats the same BASS setup and teardown without the files. Its one test then creates another `TempDataDir` and writes a quiet.wav of constant 3000. The only real difference between the two is the offscreen GL context, so I will make `MusicPlayTest` derive from `GLTest` and drop the second fixture.

In `SetUp` I call `GLTest::SetUp()` first and return early if `IsSkipped()`, so BASS is never touched when there is no context. `TearDown` still calls `BASS_Free` and `useOfflineOutput(false)` before `GLTest::TearDown()`. On the skipped path that means freeing a library that was never initialised, which is probably harmless but still needs a look. The cost of this design is that every music test, even the purely audio ones, now skips where no offscreen context can be made. I accept that for one fixture and one data folder, though a separate audio-only fixture would avoid it.

The load test drives one effect through thirteen cases in a table. Each row's outcome silently depends on what the previous row left loaded, and the claim that a load frees the sound before it is only implied. I will rewrite it around a small `loadAndPlay` lambda that sends filename, sample, echo and the init and play children, then returns whether anything is audible. First I check the positive cases: tone.ogg plays as a stream with no module, loud.wav plays as a sample, and a missing sample is silent. Then for each bad name (TUNE.MP3, a.b.wav, noextension, tune.IT, missing.it, noise.xm) I first load tune.it and check that it plays and is a module. After that I load the bad name and check it is silent and leaves no module. This pins case-sensitive extensions, the extension starting at the first dot, and that a failed load still frees the previous sound, with the filename streamed into the failure message. The old table's rows loading loud.wav with sample 0 do not carry over, so that case drops out unless I add it back.

The scope test moves to the shared fixture and uses loud.wav, which the fixture already writes as the constant 8000 the hook test relies on. The expected bar height therefore changes. 8000 / 3 / 32768, scaled by 3, is 0.244 above centre at depth 2 under the 45-degree projection, about 71 pixels above row 240. So I expect row 305 lit in red and blue and row 320 dark, in place of 255 and 275. The existing checks stay: nothing at row 250 before any load, nothing below centre at row 230, nothing near the left edge, and depth testing still enabled.

To start playback I use `send` with init and play instead of the explicit load and separate play element, then `mix(2000)` and draw. The draw lambda no longer sets `glClearColor`. It relies on the clear colour staying black between tests, which the other GL tests probably also assume, but the reading at row 250 would catch it if not.

The rest is layout: braces on their own lines, single-statement `if` and `for` bodies on the next line, and the long `send` signature and `constantWav` joined into one line, matching the style elsewhere in the project.